An installed copy of the game keeps the remembered window size and position in its data folder, ~/.local/share/thousand, next to the kept game. That data folder is the wrong place for a setting. Installed copies should keep settings under $XDG_CONFIG_HOME/thousand, by default ~/.config/thousand. A relative value should be ignored, as the XDG rules say. Portable copies should keep everything beside themselves, as they do now.

Today ChooseUserFolders returns a TUserFolders holding only Data. For a portable copy that is the data folder itself. For an installed copy it is XDG_DATA_HOME or ~/.local/share, plus "thousand". TfmMain reads and writes the window placement in UserDataFolder, so the setting lives with the game. Rather than have TfmMain work out a config path from the data path, I'll add a Settings field to TUserFolders. Its value comes from the existing XdgFolder helper with XDG_CONFIG_HOME and ".config". That way the relative-value rule and the HOME fallback behave the same for both folders.

In portable mode both fields are the data folder. UserFoldersOf has to create the settings folder too. TDesktopServices needs a UserSettingsFolder, filled in by main. The window placement code switches to it, and an empty value still means nothing is remembered. The header comments need updating. The test should check Settings and Data together in four cases: portable, XDG set, XDG unset, and XDG relative.